The scheduling code (mapping parsing, legality checks, statements, descriptions, its error type) is filed under the codegen library and namespace even though it is its own stage. It should live in a separate schedule component, and callers such as this timing tool need to follow the move so they still build.

This file is a timing tool that runs the pipeline stage by stage. After normalizing, it times `validate_scheduled_system`, reached today through the codegen legality header and the `kelvo_codegen` namespace. The legality, error, describe and coverage sources are moving to a schedule directory under the `kelvo_schedule` namespace. The old header and qualified name will no longer resolve, so this file has to follow. I could leave a forwarding header or a namespace alias in codegen, but that would keep the muddled boundary alive. Updating the callers directly makes the split real.

The change here is small. I replace the include with the schedule legality header, placed in alphabetical order, and requalify the one call. The program header and its code generation stay in codegen, so those uses stay as they are. Other callers need the same edits, including the fuzzer, the legality benchmark and the Python binding, which also picks up `Result` and `CodegenError` from the new namespace. The test that matters is that everything builds, and that the stage timings and failure reports behave exactly as before.